Several files no longer match the project's formatter output. There are over-wrapped initialiser lists, over-long conditions, and trailing comments aligned to the wrong column, so a formatting check flags them. The files should be brought back to the formatter's layout with no change in behaviour, so that the check passes and later diffs stay clean.

In RevealPass the kAround table holds nine offsets into a board that has a one-cell margin. kWide is kBoardSize + 2, and the offsets run from -kWide - 1 to kWide + 1. The list is currently split six and three and hand-aligned, which is not how the formatter packs it. I will reflow the initialiser to the formatter's layout. The values and their order stay exactly as they are, so the nine-cell stamp around each lookout behaves the same. The same kind of drift shows up elsewhere, and I will fix it the same way: a ship push_back left on one over-long line, the Selection and Group trailing comments, the StretchImage condition, and the IsWarship call.

I am choosing to run the formatter over these files rather than hand-edit them. Hand edits are probably how the drift got in to begin with. No test needs to change. What matters is that the existing tests still pass and that the formatting check reports nothing. I also want the kAround values compared entry by entry, to confirm that nothing was lost or reordered when the list was rewrapped.